Lowering spends noticeable time in the loop that resolves each operation's inputs to their lowered values. Every lookup goes through an optional result, and in this loop that result is passed through memory, which stalls on a load. Input resolution should be cheaper there while giving the same answers and still reporting an unknown input as before. Separately, the documentation of `ensure_format` still warns that `target` must not refer into the lowering state because the state's table may move. That warning no longer holds and should be dropped.

Today `ScopeMap::find` checks the dense table, which is indexed from `base_`, with `kAbsent` marking empty slots. For numbers outside that range it falls back to `find_far`. Either way it wraps the answer in `std::optional<MidValueId>`. In `append_operations`, each input goes through `lookup(scope, input)`, which returns an expected, before the operand and its type are pushed into the scratch lists. That is the hottest path in lowering, and the optional handed back through memory is probably what costs us there.

I want a lookup that returns the raw number, with `kAbsent` meaning "none". The sentinel is `LoweringState::kMaxValues`, which is never handed out, so it cannot collide with a real value. It has to become public so that callers can compare against it. `find` stays as a thin wrapper over the number-returning path, so every other caller keeps its optional interface unchanged. The out-of-table fallback changes to return the plain number too, and it must yield `kAbsent` when nothing is found, never a stale slot. In `append_operations` I build `LoweringError::UnknownValue{input}` directly on a miss. I still need to check that this is exactly what `lookup` produced, so the error stays the same.

The `ensure_format` comment about `target` not referring into `state` goes away. `convert` is being rewritten to read the current value's type in place while creating new values, on the basis that the state's table never moves a value, so that caveat would now be misleading. Tests should pin down lookups that hit the dense table, lookups that hit the far path, and misses on both paths. They should also check that an unknown input still yields `UnknownValue`, and that conversions produce the same operations as before.